Cells of a game are passed around as text ids such as those from CellIdOf, and every place that needs a board index converts them back and forth by hand. The form's copy-code and given-board paths duplicate that conversion. Cells should be carried as one typed board-cell value throughout, so the conversions live in one place and cannot drift apart.

Today CopyCode1Click builds its own vector of ints by walking MoveHistory from 1 to MoveCount and calling CellIndexOf on each string id. That is exactly what GameCells already does, so the loop is a copy of it. PlayGivenBoard turns each int cell into a string with CellIdOf and hands StartGivenBoard a vector of strings. Now that MoveHistory, LastCell and MarkedCell hold a board-cell value, the string round trip here has no reason to exist. StartGivenBoard probably needs its signature changed to accept that value. I have to confirm that.

I'll have CopyCode1Click call GameCells(game_) rather than repair its own loop. I'll also build the given list with BoardCell::FromIndex so that index and id arithmetic stays inside the type. The CellId include gives way to BoardCell. The reachability-answer header is probably needed by code elsewhere in this file, and that still needs a look. A test should check that copying a game's code produces the same cell order as before. It should also check that a given board replayed from indices puts its numbers on the same cells and sets GivenCount to the count of cells given.